Failure results across the app do not report themselves the same way. Some carry an ok flag with loose value and error fields, others an optional error, others an out-parameter string. The self-test still reads JsResult the old way. It should use the same accessor-style success, value and error interface as the rest of the code, so every caller checks outcomes one way.

JsResult now works like the shared Result type. Success is asked through ok(), the payload through value(), and the failure through error(), which is an AppError with domain, code and message. Before, it had a public ok boolean, a value member and a separate errorMessage string. The self-test touches these in two places, and both would stop compiling once the fields go. One is the bridge round-trip check, which sends along an empty string on success and otherwise the message. The other is the page-panels branch, which logs the dumped value or the error text when no answer comes.

These are mechanical fixes. probe.ok becomes probe.ok(), probe.errorMessage becomes probe.error().message, and r.value.dump() becomes r.value().dump(). isText() and text() stay as they are. Both ternaries only read error() on the failure side and value() on the success side, so neither accessor gets called on the wrong variant. That matters if the accessors check which state they hold. The logic and the log text stay the same, so the existing self-test expectations should still pass. A test should pin down that a failed probe still hands its message to bridgeRoundTrip.